In the plan's aircraft edit window, pressing Esc silently throws away every change, just like the Cancel button. One stray keystroke can lose a lot of editing. Esc should behave like the window's close box: ask whether to keep the changes (Yes keeps, No puts everything back, Cancel stays in the window). The Cancel button itself should still discard without asking.

Today the frmAircraftEdit test treats Esc as a synonym for Cancel. It changes the window, presses Esc, and expects the window hidden with DialogResult 0 and the plan's PlanAircraftList and Flights equal to the originals, with no prompt. The close box, driven by w.close(), is the only path that asks. That is probably because the dialog's default Esc handling runs reject(), which lands on the silent cancel path rather than the close event that prompts. I still need to check how frmAircraftEdit wires reject and its close handling. The cleanest fix is probably to send Esc through the same route as the close box, so the question and its three answers live in one place. Adding a separate Esc prompt would only duplicate that logic.

The tests need to swap roles. The silent-restore block should click cmdCancel instead of pressing Esc. The prompting block should press Esc where it now calls close(). It must still show that answering Cancel leaves the window visible with two aircraft in the list, No restores, and Yes keeps. The explicit Cancel button must stay silent.